The roaming guard south-east of the arrival looks exactly like the hero, so a new player cannot tell who he is. He needs a look of his own that cannot be taken for the hero, drawn in every frame of his sequences, so that tests can check the difference.

This header declares the demo role's look strings, the hero's in kDemoRoleVariants and the elder's in kDemoElderVariants. It also declares the picture functions the tests compare against: DemoHeroSequencePictures and DemoElderStandingFigure. The guard is probably drawn from the hero's parts, which is why he looks like the hero. The drawing code now has a guard look, with a red tabard, a bronze helmet and a sword. I'll give him a third variant string, "003*003*004", in the same body*head*weapon form as the others. I'll also declare DemoRoamerSequencePictures(seq), which mirrors the hero's function so that the HeroFigures matcher can take it as its picture source. I'm keeping a separate function instead of adding a look flag to the hero's, because the matcher takes a plain function pointer.

Several other things need to match. The guard's model row needs to use the new variants. The part indices 003/003/004 need real entries in the written role library, which I still have to check. The test should walk toward the guard and confirm two things in each frame where his red tabard shows. First, his own pictures should match him better than the hero's do. Second, the blue tunic should be found only at the hero's feet position.